The TZF loader always reads the usable extent of the picture's data into its own heap buffer. Then it decodes into a separate memory image and copies that image into the image libvips asked for. For files and in-memory buffers the data is already reachable in memory, so both the copy of the input and the extra full-size RGB image are wasted. For large pictures this means extra peak memory and extra copying. Loading should decode straight from the source's memory when that is possible, and straight into libvips' image when libvips holds it in memory. Pipes must keep working as they do now.

Today both header() (when fail_on is truncated or stricter) and load() call tzf_load_read_kept. That reads the source from the start and keeps only the bytes of the usable extent in tzf->kept. tzf_parts_of_kept or tzf_decode_kept then works on that buffer. load() also always makes a vips_image_new_memory image, decodes into it, and writes it to load->real with vips_image_write. So a file or buffer source is copied once into kept. A picture bound for a memory image is then held twice at full size, once in the temporary and once in load->real.

libvips can map files and buffers. vips_source_is_mappable says whether it can, and vips_source_map hands back a pointer and length. Decoding from that memory only touches the usable extent, so nothing needs to be kept. I'll factor the choice into one helper, tzf_load_parts. When the source is mappable it maps it and builds parts with tzf_parts_of_data. Otherwise it falls back to the kept path. A failure to build the parts raises vips_error with tzf_status_text. Both header() and load() then work on tzf_parts. The scan in header() becomes tzf_scan_parts on those parts, and decoding becomes tzf_decode_parts. This probably needs tzf_parts_of_data and tzf_decode_parts in the decoder library, which I still need to check or add. I could instead have kept a mapped-only path in load() and left header() reading kept. But that would make the truncation check and the decode look at the data through different routes, and the strict check would still copy.

For the output side, load->real->dtype tells me where the image lives. When it is VIPS_IMAGE_SETBUF, libvips holds it in memory, so I can set the fields on it, call vips_image_write_prepare and decode straight into VIPS_IMAGE_ADDR with its line size. Otherwise, when the image is on disc, I keep the memory image as the target and still write it across. Rows are stored bottom first, so a whole-picture buffer is needed either way. Decoding in place only works because the real image already is one. A `target` pointer keeps the rest of the function identical. That includes the truncated-row warning, and vips_image_write runs only when `memory` is non-null.

There are edge cases. A map can fail and return nullptr, so the helper must return -1 cleanly; vips_source_map should have set an error. The length from the map is the whole source, so tzf_parts_of_data must bound itself to the extent and report short data rather than read past it. The truncated-picture behaviour must stay the same: black rows plus a warning, or a failure in header() under strict fail_on. When header() has already mapped and load() maps again, the second call should just return the same mapping. For pipes the kept buffer may already be filled by header(). Whether tzf_load_read_kept reuses it needs a look.

Cleanup now has two resources. kept is still freed with VIPS_FREEF. I also call vips_source_minimise at the end of load() so the file descriptor is released once the decode is done. Minimising closes the file descriptor, and the decoder has finished with the data by then, so that is fine. The header comment at the top of the file needs rewriting to describe the mapped and read paths and the in-place decode.

Tests should load the same picture from a file, a buffer and a pipe-like source that cannot be mapped, and check that all three give identical pixels. They should do this with both memory and disc destinations, so both the in-place path and the memory-image path are pinned. A truncated picture should still warn and give black rows by default, and should fail in header() with fail_on truncated, on both the mappable and non-mappable paths. A picture with trailing bytes past the extent should decode the same as one without.